The rule "segment k as a number when it is one, else 0" now exists as two identical `component` helpers: one in the release-triple builder and one in the Python bindings. A fix made to one could miss the other. The getters, `to_dict` and the bump code should read this value from one shared place.

Right now `release_triple` calls a file-local `component(pv, k)`. It returns `pv.segments[k].value` when k is within range and that segment is numeric, and 0 otherwise. The bindings file has a second copy with the same logic. The `major`/`minor`/`patch` getters and `to_dict_impl` use that copy. A later number never moves up into an empty or non-numeric slot. The bindings copy states this, and the shared version has to keep that behaviour.

I'm putting this on `ParsedVersion` itself as a `number_at(k)` member. The logic is just a question about the parsed segments, so it belongs there more naturally than in a free helper shared between two translation units. Then I delete both copies and call `pv.number_at(k)` from `release_triple` and from the bindings. The other edits in this batch are probably cleanup that comes along with it, not part of this refactor. Tests should cover three cases: a version with fewer than three segments, a non-numeric segment in the middle such as "1.x.3", which has to give minor 0 and patch 3, and bump output where a missing component is incremented from 0.